A test helper looks up a hymn's row in a built report by comparing each row's key with the expected one. A row that has no number carries the line's whole text as its title, so its number is never split off. The lookup then misses that row, and the test sees an empty row instead. The helper should find such rows too, so the report's counts for them really get checked.

The lambda `reported` builds a report for a date range. It then searches `report.rows` for the row whose `HymnKey::ofLine(r.number, r.title)` equals `key`. That works when the row has its number split out. But a row with an empty `number` keeps the entire line in `title`. So `ofLine("", "123 Some Title")` does not produce the same key as the line the test started from, and the helper returns a default `ReportRow`.

I'll keep the fix inside the test's predicate rather than change how the report fills rows. When `number` is empty and the title's first space is past position 0, I split the title at that space. The head goes in as the number and the rest as the title before building the key. Otherwise I use the row as it is. A title with no space, or one starting with a space, falls back to the plain comparison. The test should then pin down that unnumbered rows are found with their real counts.